When the local song importer updates its progress dialog, the dialog is shown and modal, so its setValue lets pending events run. That nested loop is uncounted, so a page retired during it can be deleted underneath the importer. Every value update should run as the page's own loop and stop the import when the page has to stop.

In LocalSongImporter::showReading, the first pass sets the cancel text and calls m_pDialog->setValue(50). Later passes set current - first + 1. Once the dialog is shown and modal, setValue calls processEvents itself. Because nothing counts that nested loop as the page's, a retirement asked from an event it delivers could delete the page, and with it the importer, while the call is still under way. The other page code is being moved to kvrRunOwnEvents for the same reason, so I wrap both setValue calls in it with m_pPage as the owner. Guarding only with QPointer would not help, because the deletion would still happen inside the nested loop.

On the first call, a false result or a dialog already gone means I return before reading job.songs any further. The last setValue is the final statement, so its result can be ignored. The caller does not need to check afterwards whether the page is alive. A test should retire the page while the dialog's setValue is letting events run and show that the page goes only after showReading returns.